On a desktop without a compositing window manager, a window that opens and then closes over the onscreen page view leaves a stale image behind. Menus, dialogs and popups all do this. The rectangle where the window sat keeps showing the window's picture instead of the page. The display asks the view to redraw that area, but what comes back is not the page, so the leftover stays until something else repaints it. Both the preview view and the mirrored web view should show the page again as soon as whatever covered them goes away.

The web views are built as plain WebKit web views in make_preview_view and web_mirror::make_view, and nothing beyond that handles exposure. When an uncomposited X server uncovers part of a view, it sends an expose for just that region. The engine only repaints what it thinks is damaged on its own side, so a region dirtied from outside never gets real page content. That matches the symptom: the closed window's pixels stay on screen. My fix is to make the view repaint itself whole whenever it is uncovered. The helper, repaint_whole_when_uncovered, goes in a small shared header and gets attached right after each view is created in both places. The alternatives would be tracking the exact uncovered rectangles or patching each popup's close path, and both are narrower and easier to miss. A full repaint on uncover costs little next to the bug.

The test should reproduce the real case, not fake it. It loads a black page with no margin and finds the view's screen origin with gdk_window_get_origin. Then it counts light pixels in a 200 by 100 area at the top left, read from the root window, because that is what the display actually shows rather than the engine's own snapshot. The steps are: wait for zero light pixels, show an undecorated transient window over part of that area, wait for light pixels to appear, destroy the window, and expect the area to go fully black again within ten seconds. The failure message prints the leftover count.

There are edge cases. The pixbuf grab can fail, so the counter returns -1, which satisfies neither wait. On a compositing desktop the test passes anyway, which is fine.